When a non-finite number is written to a numeric field, the error shows the raw value (like "inf" or "nan") in a single generic message. Users can't act on that. Overflow should say the number is too large for the field. NaN should say the field did not get a valid number.

In storedValue, any non-string value for a numeric field is converted with toDouble. If the result is not finite, it is refused with one message, "«%1» er ikke et gyldig tall for feltet «%2».", which formats the value through machine::floatToStr. Plus and minus infinity and NaN all print that way, so a user who multiplied a quantity into overflow sees a technical token instead of a reason. Refusing them is still right, since SQLite would keep an infinity and a sum over it, and NaN would come back as null.

I plan to split the single isfinite check into isinf and isnan. Infinity of either sign, including a float infinity widened to double, says "Tallet er for stort for feltet «%1»." NaN says "Feltet «%1» har ikke fått et gyldig tall." Neither message carries the value any more. The test should pin the exact text per case and field through setValue, setAsFloat and the bulk append path.